Several test suites each write the user's CUPS lpoptions file in the test home and remove it in their own way. Some remove it in TearDown and some create the directory only when there is text. This logic is duplicated, and a leftover file can leak into later tests. Tests need one shared way to set up that file for a single test and to make sure it is gone afterwards.

Right now the terminal choices test, the GTK choices test and the lpoptions/streams test each build the path as HOME/.cups/lpoptions. Each one creates the parent directory, writes the text with an ofstream, and removes the file in TearDown. They differ in small ways. Two skip writing when the text is empty, and the third always writes. Three copies of the same setup will drift apart, so I want one helper in the PrivateCups support code.

I'll write a small RAII type, UserLpoptions, that takes the file text. Empty text means writing nothing at all, which keeps the "no lpoptions" cases honest. The destructor removes the file, using the error_code overload so that a missing file or a failure never throws during teardown. Making it a scoped object rather than keeping fixture TearDown hooks means each test declares exactly what it writes and cleans up even when an assertion fails early. All three suites then drop their local helpers and the fstream include. Tests should still check that lpoptions defaults and instances reach the job, and that the cases with no lpoptions see no file.